The chart tests (moving quotes per period and market, chart dialogs, templates, the chart road, chart keys) each wait for asynchronous results by calling Qt's own QTest::qWaitFor directly with a fixed WaitMs. That leaves waiting behaviour scattered, with no single place to tune or adjust it for the environment the suite runs in. I want every one of these waits to go through the test suite's shared waiting support instead, so they all behave alike and can be changed in one place. No test should change what it checks, and a timeout should still make it fail.

Today the chart tests poll with QTest::qWaitFor on a lambda until something happens or WaitMs runs out. In this file that covers the Open helper in ChartsMoveTest, which waits for ChartData.IsComplete(), and the checks in EveryPeriodGrowsWithTheQuotesThatFollow and EveryMarketHasASymbolThatMoves, which wait for LastClose on a chart to equal the bid the broker sent. The sibling chart test files use the same call for chart completion, broker subscription messages, online price lines, socket state, history request counts and ActiveGraphForm.

The trouble is that each call site depends on Qt's helper directly. Any change to how the suite waits, whether a longer timeout for slow runs or different event processing while polling, would mean touching every call. The test support header appears to be the shared home for environment handling, so routing the waits through a helper there is probably what gives them one common behaviour. I still need to check what that helper actually does before I depend on it.

I could raise WaitMs in each fixture or add a private wrapper to each test class. The first fixes only the timeout, and the second copies the same code into many files. A single helper that takes the same arguments, a predicate and a timeout in milliseconds, and returns a bool keeps every call a straight swap. That means adding support/TestEnv.h to each file and changing the call name, with each predicate and its captures left exactly as they are. The by-reference captures such as the ones reading bids and charts still work because the call is synchronous. Other test files that call qWaitFor should probably get the same treatment, so I will search for the remaining ones.

The helper has to keep the contract the assertions depend on. It must return true as soon as the predicate holds and false once the timeout ends, so that EXPECT_TRUE, ASSERT_TRUE and the nullptr return in Open still report a chart that never completes. It also has to keep the event loop running while it polls, or quotes and history replies never arrive. The existing tests are the check: they should pass as they do now, and a predicate that can never become true should still fail at the timeout.